The dead man's switch (cancel-all-after) is refreshed on every keepalive pass for as long as this process runs, even if the trading bot it protects has hung or died. The exchange then never cancels that bot's orders. I want to be able to name a heartbeat file, BITMEX_HEARTBEAT_FILE, that the bot keeps touching, with a maximum age. The switch should be refreshed only while that file is fresh. A stale, missing or unreadable file should raise a warning once, be visible in metrics and service state, and stop the refreshes until the file is fresh again.

Today `Keepalive` builds the `DeadMansSwitch` from `cancel_all_after` alone. Each `pass()` calls `check` and passes the result to `tell`. Whenever `due` says a refresh is owed, it goes out. The switch only knows that this process is alive. A cancel-all-after that only lapses when the keepalive itself dies does little for a bot that is stuck.

I want the liveness judgement to sit inside the switch, because `due` already runs under its mutex and only needs to return nothing while the heartbeat is not known to be fresh. `Keepalive` keeps the I/O. On each pass it takes the file's age with `file_age`, sends that age to metrics (-1 when the file cannot be stat'ed), and hands the age and the error text to `dead_mans_switch->heartbeat`, which returns a `Notice`. `tell` therefore needs a warning channel next to the error and log channels. The alternative is to have `Keepalive` skip calling into the switch on its own, but that would split the refresh decision across two places and race with the other thread that asks `due`. The heartbeat is read from settings into a member. I still need to check whether settings guarantee that `cancel_all_after` is set whenever a heartbeat file is set, because the pass dereferences the switch. `service_state` reports `heartbeat_stale` so operators can see it.

Edge cases matter. Before the first pass has seen a fresh file, nothing is sent. The warning fires once for each stale spell, not on every pass. It wording distinguishes a file that is too old, one that is missing (ENOENT), and one that is unreadable for another reason. It names the pending cancel deadline only while that deadline is still ahead. When the file is fresh again, the switch logs this and resets `next`, so the refresh is due at once instead of at the next cadence. Tests should pin down each of these: the exact messages, the deadline suffix appearing and disappearing, the single warning per spell, and `due` flipping back right after a fresh reading.